The JSON forms of the agent's Step and Result are built by hand, one key at a time, in the source file. The key list can drift from the struct and from the documented order. The structs should describe their own fields, with the same keys, order and omission rules, so encoding stays in step.

Today ToJson(const Step&) builds an object key by key. It writes is_error only when it is true and turns took into an int64 count. ToJson(const Result&) does the same, calling chat::ToJson on messages and adding steps only when there are any. Every new field needs a matching edit in two places. Other structs in the project are moving to a Fields(V&) visitor that base::EncodeJson walks, so I am giving Step and Result one too. Each call lists the key, the member and any flag: kOmitEmpty on is_error and steps. The key eval_tokens_per_sec maps to the member eval_tps.

Both ToJson bodies then shrink to EncodeJson calls, and the header needs base/fields.h. I still have to check that the generic encoder reaches chat messages through their own ToJson and writes Duration as its count. A test should compare the full JSON before and after: key order, the omitted is_error and steps keys, and took as a plain integer.